The network layers run their inner loops through one fixed portable path, even on CPUs with AVX2 or AVX-512. Transposed convolution, convolution and dense layers should be able to use faster vectorised loops picked by instruction set when the layer is built. The portable path must keep its exact float results, and the faster paths may differ only by rounding.

Right now `TransposedConvLayer::processFrame` walks each input feature's kernel taps from `kmin` to `kmax` one at a time. For each tap it calls `mixing::scatterFeature`, which adds one tap's A×B weights times the input channels into the output row at `position + k`. This forces one call per tap with no chance to vectorise across neighbouring taps, and it is tied to the single portable implementation in ChannelMixKernels. I want the layer to take an `InstructionSet` in its constructor and keep a pointer to the matching table from `mixing::networkKernels(set)`, the same way ConvLayer and DenseLayer do. The tap loop then becomes one `scatterTaps` call covering all `kmax - kmin + 1` neighbouring taps. It starts at the weights for `kmin` and the output row at `position + kmin`, which lets a wide kernel keep accumulators across taps and channels.

One edge case: when the clipped range is empty (`kmax < kmin`), the old loop simply did nothing. Passing that range straight to `scatterTaps` would give a zero or negative count, so I skip the feature with `continue` instead. The ChannelMixKernels include goes away. Whatever constructs this layer probably needs to pass the instruction set, and that still needs checking. Tests should confirm that the portable table matches the old per-tap results bit for bit, including at the feature borders where taps are clipped. They should also check that the AVX tables stay within summation-order rounding error.